Screenshot-based tests grab the top-left 640 x 480 of the root window. They assume the program's window opens there, which holds for classic SDL without a window manager. Under sdl12-compat the window opens in the middle of the screen, so these tests look at the wrong pixels and fail. That includes the live-folder test that watches a copied-in picture appear and a removed one vanish. Screenshots should capture the program's own window wherever it sits, so the tests pass with either SDL.

Today the `Screenshot` constructor takes only a directory. It runs `import -window root -crop` for the width by height at +0+0, so it captures a fixed corner of the display. In this test file, `secondsUntilScreenShows` builds `Screenshot(dir.path())` on every pass until the test lambda passes or the timeout runs out. It never knows which program it is looking at. Once the window moves, as it does under sdl12-compat, the middle-of-window checks with `isGreen` and `isRed` measure the wrong area.

The cause is the fixed crop, so I am making the screenshot take the window itself. `Screenshot` will take a `ProgramRun`, ask it for `windowId()`, and pass that id to `import -window`. The run already knows its window class for `pressKey`, which finds the window through xdotool search. I am moving that search, with its repeated attempts, into a shared `onWindow` helper, so window lookup and focusing use the same code. The other option is to work out where sdl12-compat places the window and crop the root window at an offset. That depends on screen size and library behaviour, and the window id does not.

In this file I only thread the run through. `secondsUntilScreenShows` gains a `const ProgramRun&` parameter, and each of its three call sites passes `run`. Those are the green-at-start check, the red-after-copy check, and the green-never-returns check over the full 640 x 480. The picture test file needs the same change in its `screenShows`. The tests themselves should stay as they are: green shows first, red shows within 15 s, and green is absent for 6.5 s. If xdotool finds no window, `windowId` throws with the xdotool error text, so a missing window fails loudly and is not mistaken for a blank screen.